The dialog hook tests check only part of what initialisation does. The test of initialisation checks the system menu, the about entry and the result. It does not check that the dialog's big and small icons are set from the icon resource. It also does not check that default focus lands on the first tab stop. Separately, nothing stops a Dialog from being built from a temporary DialogTemplate, even though the dialog keeps a reference to it that would dangle. I want both behaviours pinned by tests so a regression is caught.

Today InitialisationSetsSystemMenuIconAndDefaultFocus runs MainDialog, clicks Cancel, and checks only the two system menu entries and the result. The name promises more than the test checks. To check the icon, I have to register an icon under kIconId first, because icons are found by ID only when registered. I register a single 16-pixel image through RegisterIcon, which means including the resources header and cstdint. I then expect w->Icon(true) and w->Icon(false) to both equal kIconId. The resources test uses 128 for its own registration, which could collide. I move that test to 3128 and 3129, IDs no other test registers.

For focus, I can only read Focused() while the dialog is running. So I put a backend.Do step before the Cancel click, record d.Focused(), and expect kSearchEdit, which is presumably the first tab stop of the main dialog's template. Reading focus after DoModal would not tell me anything, because the dialog has ended by then.

For the template lifetime, the header gains a deleted constructor taking DialogTemplate&&. A runtime test cannot show a compile error, so I pin it with two static_asserts using std::is_constructible_v. Construction from a const DialogTemplate& stays allowed, and construction from an rvalue is refused. The default parent argument means the one-argument form is exactly what both asserts check. Other tests that build a Dialog from a local const template, such as the typing test, still bind to the lvalue overload and keep compiling.